Widgets still cannot be placed or sized. Calls like setPosition, setSize and setLayoutScale are only promised in comments. There is also no record of where a widget ends up, no way to skip widgets that fall off the painted target, and no way to ask whether a window point lands on a widget. Without these, nothing above the widget base class can lay out, paint or route pointer input. The wanted outcome:

- Widgets can be positioned, sized and scaled in layout units.
- Their measured size and resulting geometry can be read back.
- Off-screen children can be culled, and points can be tested against widgets, including transformed ones.

Right now the widget header has FIXMEs where layout should be. The setters for position, size and layout scale are missing, as are computeAbsolutePosition and cullingTest, and the geometry record for positions, size and transforms. Some state already exists: m_layout_scale, m_desired_size, m_last_size and m_clip_rect. But nothing holds a local or absolute position or a final size. The FIXME about the geometry record is also bundled with an unrelated one about widget references for the XML builder, so I'll split those apart and leave only the reference-list note.

I'm putting a geometry value, m_geometry, inline in the widget and making its class a friend. That way the layout code can write positions, size and effective scale directly. The widget exposes it read-only through getGeometry, next to a getter for the last desired size. Measure, arrange, updateGeometry and updateAbsolutePosition stay private. The context already is a friend, so its layout pass can drive them: measure children first, arrange parents first. That pass and the paint pass still need a look, so they call into these steps and feed cullingTest the right size.

The setters have to treat roots and children differently. A child's position is relative to its parent. A root's position is its absolute position, and its local position is reset to zero. computeAbsolutePosition for a root therefore returns that zero local position, and for a child it returns the parent's absolute position plus the local one. Moving a widget only asks for paint, because the absolute position is picked up at the next layout. Changing size or scale asks for layout and paint. In setSize I use a strict "greater than zero" comparison, so negative values and NaN both end up as 0 without a separate isnan check. The layout scale set here is the widget's own factor. The effective scale is the product along the parent chain, computed at arrange.

For cullingTest I take the target's pixel size instead of the graphics object. Size is all the test reads, and this keeps the test easy to call without a painter. A root always passes, and so does any widget whose style turns culling off. Otherwise I scale the geometry rectangle by the effective scale. The test passes when bottom and right are at least 0 and top and left are no greater than the target height and width. Edges count as overlap, and render transforms are ignored; both are written in the comment so callers know.

Two more queries come with this. isFloating reports whether the widget or any ancestor aligns along a given ELayoutDir with something other than Fill, which is why the style-enum header is now included. hitTest maps a window point through the render transform and perspective projection. For untransformed widgets a plain rectangle test is enough. For transformed ones it casts a two-sided ray against the widget's plane, so a widget turned to face away still catches hits.

Tests should pin down the following:

- For a root, setPosition leaves the local position at zero and stores the absolute one.
- For a child, computeAbsolutePosition adds the parent's absolute position.
- setSize stores negative and NaN components as 0.
- setPosition asks only for paint, while setSize and setLayoutScale ask for layout and paint.
- In cullingTest, a rectangle touching the target edge exactly passes, one entirely past any edge fails, and a root or a culling-disabled style always passes.
- hitTest agrees with the plain rectangle when there is no transform and still finds points on a rotated widget.